Help today is one HTML page per context id, named after the number, in the help folder. That means dozens of tiny files, and no way to see related topics together. When an id has no page, the user gets only an error message. The help should instead be written as one page per screen, with a section for each topic. Asking for help should open the right page scrolled to its section. A topic whose section is not written yet should say so plainly in the help window, with a way back to the contents. Users also want to find every section that holds the words they type.

Right now ShowHelpTopic builds a path with helpPagePath, which is `<id>.html` in the folder. It returns an error text if that file is missing. Otherwise it points a bare QTextBrowser, named frmHelp, at it. The window is just the browser. There is no find box, and nothing ties an id to a place inside a larger page. Since the pages are moving to one per screen with anchored sections, the id-to-file rule has to go. The mapping of topics to page and anchor lives in HelpBook, in core. So I look the id up with HelpBook::topicOf. An unknown id falls back to the contents page for the file check instead of failing.

The window needs more than a browser: a find field above it. So I am turning it into a small HelpWindow widget holding a QLineEdit, txtFind, and the QTextBrowser, now named rtfHelp. It keeps the frmHelp name, WA_DeleteOnClose, the title, the icon and the 720×540 size. helpWindow() returns the HelpWindow, and callers reach the browser through browser(). I will need to update the equipment help tests, and probably other callers that treated helpWindow() as the browser itself. openWindow keeps its single-instance QPointer, just with the new type. Link handling stays the same: anchorClicked still goes through followLink, now connected with the window as context.

For the missing-section cases, there are two ways it goes wrong. The id may have no topic at all, or its topic's anchor may not exist in the page as written. I check the anchor against HelpBook::sections of the page read from the folder. If either fails, the window shows HelpBook::kNoHelpText with a Contents link rather than silently landing at the top of the page. A topic with an empty anchor means the whole page, so that one goes straight to setSource. The page file itself must exist, and that check comes before opening any window. A missing file still returns the "does not exist" text with the full path and leaves no window open. The folder checks stay ahead of that.

Find runs HelpBook::search over the folder and builds an HTML page of links, one per section, using the same pageUrl helper, so the fragments match what setSource uses. The typed words and the section titles go through toHtmlEscaped, because user text must show as text, not markup. An empty result says no section holds the words. I still emit the (empty) list and the Contents link so the page always offers a way out. Find fires on returnPressed, not on every keystroke, since reading every page on each key would be wasteful.

Screens currently call ShowHelpTopic and presumably show the returned text themselves. I am adding OpenHelpTopic, which calls ShowHelpTopic and passes any non-empty reason to prompter().inform. Screens can then switch to it and drop their own message handling. Whether each screen does that still needs a look.

Tests should pin down the following. A section id opens the screen's page with the right fragment, and the first visible line is that section's heading, so the browser really scrolled. The contents id opens contents.html. An id whose section is not written, and an id with no topic at all, each show kNoHelpText with an empty source. A topic whose page file is missing returns the exact message and leaves no window. Find should list only sections holding every word, and its heading should show the typed text as text rather than markup.